The "new and changed" pass over the server listing is copied almost line for line into the my-files handler and the other-shares handler. Any fix to the skip rules, the retry handling or the unsafe-name reporting has to be made twice, and the copies can drift apart. The pass should live in one place, with each handler supplying only its own decision and handling.

Today CMyFilesHandler::passNewAndChanged and COtherSharesHandler::passNewAndChanged share their whole walk. Each gets the FileInfoMap and returns if it is null, reads now() once, and stops when isStopping is set. It skips any entry that listingIndex_.findEntry does not map back to that same entry, and skips entries whose rowOf reports a case clash. It asks a decision function for an action: kNone does nothing, and kRetryDownload sets row->state to 2 and writes the row back. Otherwise it classifies the server path, reports kUnsafeName on failure, sets isFolder and calls onRemoteItem. The only differences are the decision function (DecideRemoteEntry versus DecideSharedEntry) and the my-files filters. Those filters drop SPACE_OTHERS_SHARE and SPACE_LINK_ROOT, apply admitLinkEntry and skip anything below an unregistered link. Only the my-files copy carries the comment about duplicate spellings.

So I am moving the walk into CSyncHandler, next to resumePendingRows. It takes two std::function callbacks, one for the decision and one for handling a classified entry that needs work, and the header adds typedefs for both and the CheckPasses include. I pick callbacks over a virtual hook because the decision function already differs per handler and the my-files filters sit naturally in a lambda. In that lambda the filters become early returns, and they must still run after classification and before onRemoteItem. The retry branch dereferences row, so the decision functions must keep returning kRetryDownload only when a row exists, as they do now. Tests should pin down that duplicate and clashing entries are skipped and that a retry sets state 2 without calling the handler. They should also check that an unsafe name is reported, not handled, and that link-root entries never reach onRemoteItem for my files.